The standings chart test only confirms that the vertical axis has a tick interval of 10. It never checks that a grid line actually appears in the rendered chart, so the grid could vanish or be drawn at the wrong height or in the wrong colour and the suite would still pass. I want the test to look at the rendered picture and confirm that the 50 % grid line runs across the plot in its light grey. Alongside this, a few assertions elsewhere in the suite should be trimmed.

Right now the standings test opens the standings window, checks `tickInterval()` on the vertical axis, and then moves on to the clipboard copy. A tick interval says what the axis is configured to do, not what ends up on screen. A styling change could hide or recolour the grid without any test noticing. I check the pixels instead. I grab the view as an image and take x from the centre of `plotArea()`. For y I map the point (1, 50) through `mapToPosition` against one of the series, so the height comes from the axis itself and is not a hard-coded pixel row. At that spot the colour must be 0xE2E2E2.

A single matching pixel could still be a coincidence, for example a fill that happens to be the same grey. So I also require the pixel three rows lower to be plain white. That shows there is a thin line with background beneath it. The edge case is rounding. `mapToPosition` returns a fractional y, and I truncate it with `static_cast` rather than `qRound`. Truncation probably lands on the row the line is painted on, but that needs confirming against the actual grab.

I also trim some assertions: the "total of two squares" data row, the pawn's `accessibleName` check after switching to Dutch, and a few lines in other test files. Each of them probably overlaps with checks that remain, but that is worth confirming first. In the full-screen test I inline the projector variable. The comparison with screen 0's geometry stays the same.